When a profile is loaded from JSON, the temperature unit has to be written exactly as the list item, "℃" or "℉". Most people type "°C" or "deg C" instead, because the two look alike and most keyboards lack the single character. The form then rejects a unit that plainly means Celsius or Fahrenheit. Loading a profile should accept "°C", "°F", "deg C" and "deg F" and show the matching list item. The setting's description should mention these spellings so users know they work.

Today the JSON loader passes a string value straight to profile.Set after FromUtf8. For the temperature_unit list that means "°C" arrives as two characters and matches neither "℃" nor "℉". In most fonts the degree sign followed by C looks like the one-character item, so the user cannot see why the value fails. The setting table's description for temperature_unit only names the two list items.

I'll add a small function next to FindProfileSetting. It takes a ProfileSettingInfo and the typed text, and returns either the list item that spelling stands for or the text unchanged. The table is keyed by controlId (IDC_TEMP_UNIT), so the aliases apply only to that setting. Keying by control is better than folding the aliases into the list's items or into the general validation. The form keeps holding one canonical item, and a later list can add its own spellings without touching the loader. Matching is exact. "deg C" must have its single space, and case is not folded. I'm leaving it that strict on purpose. Any other text still reaches the form unchanged and gets refused the same way it is now.

The header needs a declaration with a short comment, and the loader's string branch should call the new function before Set. I'll also widen the description string so the accepted spellings appear wherever it is shown. Tests should pin down each of the four aliases mapping to its item, "℃" passing through untouched, an unknown spelling like "degC" passing through as typed, and an alias on a different setting staying literal.